The parameter that carries a `MainWindowSpec` into `create_main_window` is called `spec` on the `WindowLayer` interface, in the GTK layer and in the test fake. The same name is used throughout `GtkMainWindow`'s constructor. The name says nothing about what the value holds: the window's title, background and size. Rename it so readers can tell what is being passed. Behaviour stays exactly the same.

Today `GtkMainWindow`'s constructor takes a `const MainWindowSpec& spec`. It reads `spec.title` for the window title, `spec.background` for `paint_background`, and `spec.size` both for the content box's size request and for `centre`. `GtkLayer::create_main_window` just forwards its `spec` to that constructor once it has checked `has_display_`. The pure virtual in `WindowLayer` and `FakeLayer`'s override and definition use the same name. Those fields describe how the window looks and where it sits, so `layout` fits better than the generic `spec`.

I'll rename the parameter to `layout` in the interface declaration, both GTK sites and both fake sites. Every use inside the constructor changes with it. Parameter names don't affect override matching, but keeping them identical across declarations stops the header comment and the implementations from drifting apart. I'm leaving the type name `MainWindowSpec` alone, because renaming it would touch many more files for a cosmetic gain. The fake's `record_->window_spec` field also keeps its name for now, since tests probably refer to it; that still needs a look. Nothing should change at runtime, so the existing tests for window creation, including the fake recording the spec and the nullptr paths, should pass unchanged. A clean build confirms no call site was missed.